The game-window tests reach straight into the window's public members: its round and score fields, flags such as endOfGame and allowClick, and its controls such as InstrTxt, RoundBox, closeCnv and helpCnv. The window is being rebuilt so that its side panel, board and counters come from shared pieces, and those members can no longer stay public fields with fixed types. Every check in the flow, click-rule and round-setup suites should keep passing unchanged in meaning. The tests should read game state and find controls without depending on how the window stores them.

Today the game-flow tests treat the game window as an open struct. They read game->roundCt, myTotScore, myCurScore, endOfGame and allowClick directly. They also pull controls off it by member name: InstrTxt and RoundBox for their text, closeCnv for a click and its Left(), and helpCnv for press and release and its position. The click-rule and round-setup suites do the same with dirColor, clickCt, theTarget, theBadee, theBonus and the flags.

The need comes from the constructor work. Canvas1 is now built by gamePanel::addPanel, and theBox becomes a board object built in the initialiser list instead of a vector of boxes. The score fields come from gamePanel::addCounter, and closeCnv from gamePanel::addCloseButton. The help icon probably moves onto a shared HelpIcon as well. Once those pieces are shared, the window should not expose each of them as a typed public pointer. Tests that name the fields tie the window's layout to the suites and would break on every such move.

I see two ways to do this. One is to keep public getters for each control. The other is to give the window a single read-only state() view for the game variables and a typed lookup, control<T>(name), for controls. I am taking the second. The controls are already registered under a string name through the named helper and add, so finding them by that name matches how the window already knows them. It also adds no new surface for each control. The state view keeps the round, score, click and lights fields in one place that tests can read but not write.

The lookup's name and type both have to be right. "InstrTxt" and "RoundBox" are fw::StaticText, "closeCnv" is a tibbly::actionBtn, and "helpCnv" is used as an fw::Canvas. I still need to check that addCloseButton registers the button under "closeCnv" and that the help icon keeps the "helpCnv" name. It also has to resolve to something control<fw::Canvas> accepts. If a lookup misses or the type does not match, the test should fail loudly, not dereference nothing. In the help-icon test I look the control up each time rather than cache it. Each check then stands on its own and mirrors the old member access exactly, at the cost of some repetition.

Every expected value stays the same. The flow test still expects roundCt 11 and a total of 55000 after ten rounds, and the congratulations text. Closing is still refused during the intro, with closeCnv left at 617. After FileNew the game resets to round 1, a total of 0, a current score of 1000 and "Round #1 of 10". allowClick stays false until kIntroMs has fully passed. The help icon sits at 678,479 while pressed, returns to 676,477, and opens help even when released far off. The other suites change the same way, with field reads going through state() and text reads through control<fw::StaticText>.

The tests should pin down that the refactored window behaves identically. That covers the same scores, flags, texts, positions and sound counts, and the same number of random draws left. Any drift in the shared panel, counter or close-button helpers then shows up as a failed assertion, not as a compile error hidden behind member names.